When the editor's Unicode UI font file is missing, the GUI should still come up using Dear ImGui's built-in font, with exactly one error line on stderr and nothing on stdout. Today that fallback cannot be tested without GPU setup or deleting the real font file. I want it checkable in a plain unit test, including when the given path is a directory rather than a font file.

Right now `addUiFont` sits in the anonymous namespace, always loads the fixed `kGuiFontPath`, and returns nothing. `initImGui` calls it during full Vulkan/SDL setup. To test the failure branch, a test would have to run the whole GPU setup and somehow make the real font disappear. Faking the filesystem would be heavier than the code it tests. So I'll pull the function out of the anonymous namespace, have it take the path to load, and return whether a font was added, and I'll rename it `addGuiFont`. Then a test can pass any path on a bare ImGui context. `initImGui` should keep calling it with just `io`. That means the declaration needs a default path equal to `kGuiFontPath`, probably in the header the tests include. Because that constant currently lives in the anonymous namespace, where the default gets its value still needs a look.

For edge cases, a directory fails `is_regular_file`. A nonexistent path does too, and the `std::error_code` overload keeps either case from throwing. A font that exists but that `AddFontFromFileTTF` rejects falls into the same error branch. On failure nothing is added to `io.Fonts`, so building the atlas substitutes ImGui's default font. The test should pin down four things: the false return for both a missing file and a directory, an empty stdout, exactly one error line per call, and a font count of zero that becomes one, with a non-zero texture width, after `GetTexDataAsRGBA32`.